When I type in the query box, the list under it only offers the engine's completions, and only when online suggestions are enabled. My own earlier searches are never offered there. I want matching past searches shown while I type, marked as history. Since they never leave the machine, they should be on by default, with a setting to turn them off.

The settings model has a single bool for the typing list today. Suggest is on only when the stored text is exactly "1", and it governs online completions. Nothing in the model says whether past searches should be offered. I am adding HistorySuggest next to Suggest. It defaults to true and is read as on unless the stored text is exactly "0". So a missing key, an empty value, "1", and even "00" all leave it on. Whether " 0 " counts as "0" depends on how the ini reader trims values, so that case needs checking. This is the reverse of Suggest's default on purpose: history stays local, so a file without the key should still get it. Making one shared toggle would wrongly couple a network feature with a local one.

Other things have to change with the model. The store needs a key constant and a read in LoadSettings. The JSON dump needs the field. The suggestions logic should only consult past searches when the flag is on. Tests should pin the "0"-only rule across those cases and the missing-file output showing true. While here, I am also realigning the trailing comments on the constants.